The main form header still holds a lot of behaviour in too few places. Menus and commands, thumbnail views and input, and the picture view need their own source files, each listed in the header's file guide. The header should stop exposing the thumbnail progress constant, which no longer belongs to the form's public surface.

The header opens with a guide that names the source files making up the TForm1 class. At present it lists layout, settings and folder handling. It also defines a global constexpr, kThumbnailProgressMessage, set to 1024 + 10 and described as WM_USER + 10, which the thumbnail maker posts. I am moving menus, tool bars, actions, keys and pane and bar commands into one file, the view types, grid and list input and the thumbnail maker into a second, and the picture view's opening, zoom, stepping and turning into a third. The guide has to name all three so that a reader can find each area.

Because the thumbnail maker is going into its own file, its progress message id can probably live there or in a thumbnail header, not in the main form header. I still need to check every user of kThumbnailProgressMessage and confirm that each one includes whatever file now defines it, or the build will break. The value has to stay the same, because whatever receives the message probably compares against it. A plain build is the main check here. A test should confirm that thumbnail progress still reaches the form after the move.